When a mobile's shadow is too deep to draw, the shadow drawer returns early but leaves the GTE translation unchanged. The game itself still sets the translation's z to the centre's depth in that case, so later GTE work in the frame sees a different state in the port than in the game. The rejected-shadow path should leave the z translation set to the centre's depth. Shadows that do get drawn should keep behaving exactly as they do now.

Right now ShadowDrawer runs RTPS on the centre, reads the projected centre and data register 19, and works out the slope. It then reads MAC3 (data 27), returns if that value is 4096 or more, and only after that loads all three MAC values into the translation at once through loadTranslation. So a shadow rejected for depth never touches the translation. The guest writes TRZ from MAC3 before the depth comparison and writes TRY and TRX only after it passes. A rejected shadow therefore leaves TRZ holding the centre's depth, with TRX and TRY keeping their old values. That leftover TRZ is what I need to reproduce.

I'll write TRZ from MAC3 straight after the RTPS/readData(19) pair, so it happens before the slope and angle-table setup. Then comes the depth return, and after it the writes of TRY from MAC2 and TRX from MAC1, through writeControl. Keeping the bulk loadTranslation and adding an early TRZ write would hide the split ordering, so I'm dropping it here. Named constants for the MAC and TR register indices make this readable. MAC3 is an intermediate result, and I'm assuming nothing between the RTPS and the depth check changes it; that needs a quick look. A test should check a shadow at depth 4096 or more: TRZ should equal MAC3 while TRX and TRY keep their earlier values. It should also check that a drawn shadow ends with all three translations set.